In the remote recording file list, records from some devices (for example, one without channels of its own) come back with an empty channel mask, so they have no channel. When the search asked for exactly one channel, those records should show that channel. A search over several channels, or none, should leave them without one.

RemoteRecodeFileList::didReceiveFile takes the record's channel as an int and stores it unchanged in the Entry it sorts by start time. A device that leaves the record's channel mask at 0 probably reaches this point with a negative channel. The entry then has no channel, even though the search itself named one. The list already holds the search's mask in m_nChannelMask, so I can recover the channel there, at the point where the entry is built, instead of having every caller guess.

I only fill in the channel when it is negative and the search mask has exactly one bit set. A mask of 0 or with several bits gives no answer, so those records keep -1. I put the single-bit test in ChannelMask, next to has and toString, so the rule stays with the other mask code. Tests should check that single returns the index for one bit and -1 for 0 and for several bits. They should also check that a record with a negative channel takes the searched channel, and that a record with a real channel keeps its own.